The output tests check that nothing stays beside the finished output or in the temporary folder. They never check whether the program still holds a file open there. A file that was unlinked but is still open keeps using disk space and passes these checks unseen. The tests should catch this, including when the output's folder is removed while the file is being written.

ExpectOnly currently compares the folder's entries against just the output's filename and asserts that TemporaryFiles() is empty. The test for an output whose folder is removed mid-write checks that the folder is gone and that no temporary files remain. Both checks look at names on disk. A file that is deleted, or that lost its folder, while this process still holds a descriptor to it has no name. It still takes up space until it is closed. So a leaked descriptor after a failed or successful write passes every assertion.

I'll add a helper, OpenFilesIn, that walks /proc/self/fd, reads each link target and keeps those that begin with the folder path plus a slash. ExpectOnly and the removed-folder test will both assert the result is empty. Reading /proc ties the helper to Linux. A symlink that vanishes between listing and reading sets the error, and that entry is skipped. For an unlinked file the kernel probably appends " (deleted)" to the target, but the prefix match still catches it. The removed folder's old path should likewise still prefix those targets.